On a very narrow or very short map view, fitting the network to the view breaks. The fitted zoom collapses to almost nothing, so the network shrinks to an invisible speck. A small view should still show the network at a usable size, filling most of the short side.

For a 40 px wide view with a single node, the test currently expects the fit value and the resulting zoom to both be 1e-7. In practice the view is useless there. My reading is that the fit subtracts a fixed margin from the view's sides, and when the side is smaller than that margin, the result goes to zero or below and gets clamped to a tiny floor. I want the margin to give way on small sides, so that two thirds of the side always stays for the network. I prefer that to simply raising the floor, because the fit then still scales with the view. With this rule the 40 px wide case expects 80/3 for both values.

Width and height are probably handled separately, so I also want a short-height case. For an 800 by 120 view I expect a fit of 80, which is two thirds of 120, and a final zoom of 50. That checks the cap still applies there, as it does in the "one node" case. The ordinary 800 by 600 rows must keep their current expectations, which confirms that normal sizes keep the full margin. I still need to look at the fitting code itself to change how the margin is computed.